Rename the `IconSpec` variable from `spec` to `item` everywhere in the icon tool. That covers the parser, `paintIcon` (both declaration and definition), the main loop and the painter test. Today each of these spells it `spec`. The tool should behave exactly as it does now, and the code should read the same in every place that handles one table entry.

Every place that handles one entry of the icon table calls it `spec`. That includes the local built in `parseIconTable`, the parameter of `paintIcon` in the header and the source, the loop variable in `main`, and the constant in the `IconPainter` test. I want all of them to read `item` instead. The name only needs to be consistent; a mix of `spec` and `item` would read worse than either one alone. Nothing about behaviour changes: the glyph lookup, the tile gradient, the white or black glyph colour and the error messages all stay as they are.

The test constructs an `IconSpec` and passes it to `paintIcon` for scales 1, 2 and 3. It needs only the local renamed. Its assertions on size and pixels stay exactly the same, so a passing build and test confirms the rename is purely textual. I still need to grep for any remaining `spec` uses, for example in comments.